The Observer dialog has no way to say what optical aid the observer uses: naked eye, binoculars or a telescope. Users need to choose the aid and give its aperture and magnification, with those boxes usable only when an aid is picked. On OK the choice should be stored in the session's observer.

Today the Observer dialog test walks every control, checks that a bad level is rejected with "Level must be a number", and then confirms that OK stores blnOverall and dblLevel into session.udtObserver. Nothing in the dialog covers an aid. I want a combo named cboAid offering three choices, next to line edits txtAperture and txtMagnification. The aperture box should open disabled and become enabled once a telescope is selected. On OK the dialog should build the aid from the three controls and write it to session.udtObserver.aid.

I will compare the stored value against ParseAid("telescope:100,40") and not check separate fields. That keeps the dialog and the text format agreeing on one representation. It does mean the observer struct probably needs an aid member with equality, and the dialog needs matching parsing and enabling logic. Those live in other files I still need to check. The test should pin down the combo count of 3, the disabled-to-enabled switch on kAidTelescope, and the stored value after OK.